The scripted command-line runner can press buttons, reference, sort, delete, set cells and print, but it cannot produce a picture of the board. Users scripting a session want to save an SVG image of the current board at any point in the step sequence, using a `preview=PATH.svg` operation. This lets them inspect or share the board without opening the interactive UI.

Today `parseOperation` turns each word into a `Step`, a variant of Press, Reference, Sort, Delete, Type and Print. `perform` dispatches on it with `get_if` and falls through to `print` for the Print case. There is no step that renders the board. The board-to-SVG code probably already lives elsewhere, in core/board_svg, offering `buildBoard` and `writeBoardSvg`. I still need to check their signatures. So I only need a new step kind that carries a filesystem path. In `perform` it builds the board from `run.workspace.StringGrid1` and `controls.numbers()` and writes the file, then returns true like the other non-print steps. It has to sit before the final `std::get<Print>` so it does not fall into that case.

In parsing I accept `preview` only when the value is non-empty, so a bare `preview=` still reaches the existing error path and is not treated as writing to an empty path. I also tidy the include order while adding the header. A test should run a script with a `set`, then a `preview=out.svg`. It should check the file exists and reflects the set cell. It should also check that `preview=` with no path is reported as a usage error.